The module emulator's sequence mode can only model a unit that is connected, held, and then taken off for good. A real failure we need to test is a loose contact: the module drops off the line partway through, then comes back as it was. Without a way to emulate this, the series run's handling of a unit that vanishes and reappears can't be exercised. Each unit in a sequence should be able to carry an optional loose-contact time in milliseconds, given as loose=MS in qvsim's --unit spec, after which the same unit returns, is held again, and is removed normally.

Today stepSequence has two steps. It takes the connected unit off with takeOffUnit once takeOffAt has passed, or at once if the line is no longer plugged, which is the unplug fault. Then, when connectAt comes, it connects comingUnit through connectUnit. takeOffUnit resets the tilde state and takeOffAt, unplugs the line when portPerUnit is set, and reports "unit N removed". It also moves the sequence on to the next unit, or reports "sequence ended" for the last one. So the timing machinery for a unit going away and a later connection already exists. What is missing is a way to make the next connection the same unit again instead of moving forward.

I want a small state on State that records where the connected unit is in its loose-contact life. It is Firm when nothing has happened yet, Lost while the unit is off for its contact time, and Restored once it has come back. When the hold expires, the state is Firm and the unit's looseContactMs is above zero, a new loseContact step runs instead of takeOffUnit. It unplugs when portPerUnit is set, clears afterTilde and takeOffAt, sets comingUnit to the same index, schedules connectAt for now plus looseContactMs, reports "unit N lost contact", and sets unit to -1 under the mutex.

I considered reusing takeOffUnit with a flag. I rejected it because takeOffUnit advances the sequence and can end it, and neither of those should happen here. A separate function keeps that logic untouched.

In connectUnit, a Lost state means this is the return. The state becomes Restored, the event reads "unit N back" instead of "connected", and takeOffAt is set to now plus holdMs. That makes the returning unit held again, as it is after its last exchange. Any other connection resets the state to Firm. takeOffUnit also resets it to Firm, so the next unit starts clean.

One edge case is a Restored unit whose second hold runs out. The state is no longer Firm, so it falls through to takeOffUnit and the contact drops only once. Another is the unplug fault while the state is Firm. Its condition relies on the line being unplugged, not on takeOffAt, so the loose-contact branch does not catch it and it still leads to removal. I also need to check the setup reload in connectUnit. It takes the module from sequence.units and the fields from unitFields, so I should confirm the restored unit keeps whatever fields were written to it earlier, which is probably what "comes back as it was" needs.

Parsing the loose key in the --unit spec and adding the looseContactMs field with its doc belong in the sequence parsing and setup code. A test should pin down the order of events: connected, lost contact, back after the set time, then removed after a further hold. It should also cover the case with portPerUnit, where the pseudo-terminal disappears and then returns.